Mixed audio from tapped playback streams glitches on PipeWire. Its monitors deliver in bursts of a whole quantum (often 21 ms), but each tap starts playing after only 10 ms is queued. So taps run dry, re-prime and get padded with silence over and over, and backed-up taps are cut too hard. Each tap should buffer enough for how its source actually delivers, and the output clock still must not drift.

Today a tap plays once kPrimeFrames (480, one packet) is queued. When Mix takes fewer frames than asked, it clears primed, so the tap waits to refill. When queued passes kTrimAboveFrames (four packets), the oldest frames are dropped back down to kPrimeFrames. That fits PulseAudio's few-millisecond bursts. A 21 ms PipeWire delivery is larger than the whole prime, though, so the tap drains between deliveries, goes silent, re-primes and loops. A bigger fixed constant would only add latency for PulseAudio. I'd rather each tap learn its own need.

Push will record the largest delivery after the first, since the first may carry a backlog, and clamp it to kMaxPrimeFrames. The prime becomes one packet plus that burst, plus one more packet per dry run, capped at 100 ms. The trim bound becomes twice the prime plus a packet. A dry run no longer un-primes the tap. Only the missing frames are padded, which delays the tap by that much, so I count the run and let the bound widen. Tests should pin the first-push exclusion, growth of the prime on bursts and dry runs, the cap, and trimming back to the prime.